The annotator's keyboard shortcuts are written out in several separate places: the list of keys the main window listens for, the handler that decides what each key does, the drawing-mode keys, the button tooltips and the "Keys:" line in the help guide. Delete, Backspace and Escape are also wired up on their own elsewhere. These places can drift apart without anyone noticing, so a tooltip or the help text can name a key that no longer works. I want one authoritative description of the annotator's keys that every other place follows, so they always agree and a key is never bound twice.

Today the annotator tab keeps a static `annotator_keys()` list of sequences. The main window turns each one into a `QShortcut` and passes the combined key int back to `handle_edit_key`, which works out the meaning through a long chain of `key == (ctrl | Qt::Key_…)` comparisons. The mode letters sit in a separate `kModeKeys` array. Delete, Backspace and Escape get their own three shortcuts in `setup_shortcuts`. Every button tooltip that names a key hardcodes text such as "(Ctrl+Z)" or "(F or Ctrl+0)", and the help guide has its own hand-written Keys sentence. Changing one key means touching four or five places, and nothing checks that they still match.

My plan is a key table in a shell header: an `AnnotatorCommand` enum, and one row per command holding its sequences and a repeat flag. On top of it sit lookups: `annotator_key_for(int)`, `annotator_key_text` for the first key, `annotator_keys_text` for all of a command's keys joined with "or", and `annotator_keys_guide()` for the help sentence. The tab then works with commands instead of ints. `handle_edit_key` becomes a thin lookup that forwards to `run_command`, and the main window calls `run_command` directly.

I'm replacing the per-sequence `QShortcut`s with one `QAction` per table row. An action accepts a list of sequences through `setShortcuts`, so Redo's two keys or Fit's two keys share one trigger that carries the command. Auto-repeat comes from the row's flag, not from a special case for the arrow keys. The actions still get enabled only while the workspace tab is current. The focus check in `annotator_command` now compares against `Escape` and `Relabel` where it used to compare Escape, Return and Enter. If F2 lives in the Relabel row, F2 in a field will probably also hand focus back to the canvas, and I want to confirm that is acceptable.

The ordering in the old handler matters and has to survive. Undo, redo, save, zoom, fit, open folder, the panel toggles, relabel and the mode letters all ran before the "polygon in progress" guard. I'm collecting those in `run_view_command`, which returns true when it handled the command. While drawing, only Escape (`reset_drawing`) and Backspace (`remove_last_point`) act. Backspace becomes `RemoveLastPoint`, and outside drawing it falls through to the same deletion as `DeleteShapes`, which keeps the old "Delete or Backspace" behaviour. Y and N still act only when `review_box` is visible. Escape outside drawing still does nothing. I'm pulling the relabel block and the shape-deletion tail out into `relabel_picked_shape` and `remove_picked_shapes` so the switch stays readable.

The other dependents need changes too. The tooltips build their key text from the table, and the mode combo's "Keys:" tooltip walks a `kModes` array that pairs each command with its label, with no Qt::Key in it. The help guide swaps its literal for a sentinel bullet that it renders from `annotator_keys_guide()`, escaped. The header drops `annotator_keys()`, declares the new methods, and its comment on `handle_edit_key` should point at the table. The `<QShortcut>` include goes away in favour of `<QAction>`.

The test should pin the guide sentence exactly as it reads today, so the wording doesn't shift by accident, and check that the help HTML contains it. It should walk every row and every sequence to assert that no combined key is bound twice and that `annotator_key_for` maps each key back to its own row. It should also check the sample texts "Ctrl+Shift+Z or Ctrl+Y" for Redo and "Ctrl++" for ZoomIn, and that an unbound key such as Q returns null.